The client has no way to decode the runtime's reply to a batch of watch/entry rows sent in one request. Without that, a table of rows has to go to the runtime one request at a time. It should be possible to submit many rows together and get back a checked answer for each row that was handled.

The reply decoder can already decode a hello, a resolve reply and the pages of a Browse. It has nothing for the new EnterRows reply. That reply holds a count followed by one answer per row. How each answer is laid out depends on that row's steps byte, so the decoder needs the steps the client sent and cannot parse the body by itself. I add a static decoder next to TagPage that takes the body and the steps vector. It reads a U32 count and refuses the reply if the count is larger than the number of rows sent. Fewer is allowed, because the runtime may answer only the leading rows. It then decodes each answer with its row's steps and requires the reader to end exactly where the last answer ends. On any failure it clears the output, so a caller never sees half a result.

RuntimeClient::EnterRows has to record the steps of the rows that actually fit in the frame and pass that list on. It should not use every row it was given. The fuzzer needs a new case that builds a steps list of length data[1] cycling through the four step values. A server test should pin down three things: rows run in order, each row sees what earlier rows wrote, and a request with one malformed steps byte is refused whole and writes nothing.